The control-message code mixes naming styles. Parameters and locals such as data_length, in_checksum, msg_type and msg_length use snake_case, while the struct fields they fill (MsgType, MsgLength) and much of the surrounding code use other conventions. The same mix appears in the link, stream and rendezvous code. The codebase should follow one naming convention for parameters and locals: camelCase. Behaviour, wire format, checksums and the public function signatures must not change. A uniform style makes the code easier to read and review, and it keeps later diffs free of unrelated renames.

ControlChecksum sums each byte position i plus the byte read as a signed 8-bit value, treating the four checksum bytes as zero, over kControlHeaderBytes plus the data length. EncodeControlMessage writes the type, the length and a zeroed checksum slot, then copies the data. DecodeControlMessage rejects a negative or oversized length, verifies the checksum, then fills the view. All of this logic is correct. The only problem is that data_length, in_checksum, msg_type and msg_length are snake_case, which does not match the camelCase convention we are adopting for parameters and locals.

The renames are mechanical: data_length becomes dataLength, in_checksum becomes inChecksum, msg_type becomes msgType and msg_length becomes msgLength. Names that are already short and single-word, like len, out, capacity, sum, byte and total, stay as they are. I considered renaming the struct fields or the constants at the same time, but that changes the public surface and belongs in a separate change. Parameter names do not affect linkage or callers, so this rename is source- and ABI-neutral. The header declarations should still change alongside so that the names match. That includes the doc comment on ControlChecksum, which refers to data_length by name and needs to say dataLength. The comment about negative lengths stays attached to the check it describes.

The same sweep touches other files. Member fields in the link class move from snake_case with a trailing underscore to camelCase with a trailing underscore. StreamPayloadLength's packet_type parameter becomes packetType. In the rendezvous code, locals and parameters are renamed, and the RendezvousDatagram enumerators gain a k prefix. That last one is a real source-level rename, so every use of those enumerators must be updated. I'll search the project for any leftover references.

For testing, I don't need new behaviour tests. The existing round-trip tests should still pass: encode then decode, checksum stability with bytes at or above 0x80 (read as negative), and rejection of a negative or too-large length and of a corrupted checksum. They should pass unchanged. If a known-answer checksum test exists, it pins down that the summation, which wraps at 32 bits, did not shift.